The small game's yuanbao figures sit at fixed spots, however many digits they have. A large award, player balance, big-award prize, tip multiple or start cost grows over its icon, into the big-award board's word, past its panel's edge or off the window. The "-N" loss that flies off the award figure is placed beside it by width, so with big numbers it can run off screen or read as one number. Very large running totals can also break the count-up display. Every figure should stay in its own space, the loss should read clearly apart from the award, and huge values should display sanely.

Right now `SetNumber` only calls `setString` on the atlas label. Every figure keeps the position it was given at build time: `m_pAwardNum` at `g_ptPresentAwardYBNumPos`, `m_pPlayerNum` at the player spot, `m_pBigAwardNum` at `g_ptBigAwardPos - (25, 0)`, `m_pTipNum` at `g_ptShowRuleBeiShuPos`, and the cost inside the start panel at `g_ptUseMoneyOffsetPos`. Nothing checks these against what sits around them, so a wide value draws over the icon to its left, the word on the big-award board, or the window's right edge. The loss label is centred at the award's right edge plus a gap plus half its own width, 15 below, then moves up 30. With a wide award figure, a wide loss, or both, it can run off screen.

I'll use the shared `FitFigureInRoom` helper from LabelHelpers, which the bottom bar and the result layers also use. For each figure I give it a left and right limit and an anchor, and it probably shrinks the label to fit if it has to. The work in this file is choosing the right room for each figure. The two yuanbao figures are centred on their spots. Their half-width is the smaller of two distances: from the spot to the icon's right edge plus `kFigureGap`, and from the spot to the window's width less `kFigureMargin`. That way the room is symmetric and the centring stays. I'll put that logic in one member used from `SetNumber` (keyed on `label == m_pAwardNum`) and at build time, so every count-up step stays fitted as well.

The big-award board writes its word in its right part, from about 68% of the face's width. So the figure's room runs from the face's left edge plus margin to just before that point, anchored right. I take the width from `GetUnlitImage()` and skip the fit if there is no face. The tip number starts right after `g_ptUseMoneyTipPos.x` and ends at the tip plate's half-width less margin, anchored left. For the start panel's cost, I have to create the label before the words sprite so it can be fitted as soon as the words' right end is known. Its right limit is the panel-half sprite's width, which I record inside the loop that builds the mirrored halves.

For the loss, I considered keeping the side-by-side layout and clamping it to the window. But with a wide award there is no room left, and the two would still touch. Instead I put the loss 70 below the award's line, fit it into the same centred room as the award, and let it rise 30. It stops short of the figure, so it passes under and never through it, whatever the digit counts. Both distances get named constants.

Separately, the count-up steps cast a float straight to int. Above int range that conversion is undefined, so I'll switch those calls to `ddz::os::SaturatingToInt` for both the award and the player figures.

Tests should check the following. An award or balance with many digits keeps its bounds right of its icon plus the gap and left of the window edge less the margin. The big-award figure ends before 68% of the board width. The cost and tip never reach their plate's end. The loss label's top never rises into the award figure's bounds. A shown value above int max reads as a saturated value instead of garbage. The bottom bar and result layers change along with this, and they use the same helper.